Scanning a UTF-8 file for length-prefixed texts is slower than it needs to be. With the usual 4-byte little-endian length field, most positions fail the size test long before any text is read. Each candidate that does pass is then decoded in one pass and checked character by character in a second. The scanner also offers only one way to scan a file, which appends it straight to the store. Callers want a way to scan a file into a result of their own, with the store left untouched, and they want the same records and items as before, only faster.

Today ScanNextText reads one length field per step with ReadField and handles each candidate in two stages. It decodes the candidate with ScanGetTextBytes or ScanGetTextChars, then judges the decoded text with ScanCheckText or ScanCheckTestText, followed by ReEncodesCandidate where the encoding asks for it. For UTF-8 bytes under the character check, I plan to fold the read and the check into a single walk, ReadAndCheckUtf8. It looks up code points through a raw view of the code point table, ItemData, rather than calling per-point helpers. Refresh sets FOnePass only for code page 65001 with no test check and no InChars, so every other case keeps the old path. I still need to confirm that UTF-8 does not require ReEncodeCheckNeeded, because the one-pass branch skips that check. FInFile lets the one-pass reader know when no caller wants the code points; it can then probably avoid filling FTextBuf.

For S == 4, little-endian and not InChars, I add a tight loop that steps over fields failing the size test. It keeps LastNonZero and Progress exactly as the normal path would. It stops at the first field that passes, at the last field (Pos + 4 >= Size), or once Progress reaches a budget of 1 << 20 minus Step, so cancel checks and progress reports still come at the same rate.

To make scanning into a separate result possible, the per-file state moves out of FFileBuf into a TQXScannedFile, FScanned. RememberPadding then writes to that file rather than to a single item. The existing ScanFile fills FScanned and adds it to the store, while the new overload fills the caller's object. Tests should pin down three things: one-pass and two-pass scans produce identical items; the skip loop yields the same candidates and LastNonZero near the file's end; and the new overload leaves the store unchanged while matching what the other overload adds.